The batch stamper can stamp the wrong pages when a PDF's declared page count differs from the pages it actually contains. Rules like "last page" or odd/even pages get resolved against the list's recorded count, not against the document that is loaded. I want stamping to go by the pages that are really there, so that page selections always match the document being changed.

The file list takes each document's page count from file analysis. That analysis will now read the root /Pages /Count and fall back to walking the page tree only when the declared value is plainly impossible. So FilePageCount can hold a believable count that is still wrong. Today DocumentStamper::stamp uses record.PageWatermarks and record.FilePageCount as they are, even though it already has loadedPageCount from the library. A plan built for 2 pages on a 5-page file stamps page 2 as the "last page". A plan built for 7 pages on a 3-page file points past the end, and the loop's check against record.FilePageCount does not catch that. I want stamp to compare loadedPageCount with FilePageCount. When they differ, it should work on a corrected copy: the count set to the loaded count and the plan rebuilt with buildPagePlan. That copy then feeds prepare and the page bound in the loop. Rebuilding at stamp time keeps the cheap analysis that the list depends on. Walking every tree up front would throw that away.

In this file I want a BatchRun test with the range "1,-1" covering both directions: recorded 2 with real 5, and recorded 7 with real 3. Each case should check that the page count is unchanged, that the first and the real last page carry STAMP, and that pages 2 through real−1 do not.